The activity registry window and the activity-details window (with its volunteer hours) have no single shared instance today. The main window's grid needs to open the details for a selected activity. Both windows should be reachable like the other forms. They should be made once on first use and torn down cleanly when the program ends.

The window registry holds QPointers to Form11, Form1 and Formvol. It hands them out through accessor functions, and the header says each window is made once, on first use, and kept hidden until the program ends. destroyAll deletes the held windows, resets the Registry and closes the stores. The new activity form Form2 and the details form Form3 have no slot here. So Form1's new grid selection handler has no way to reach a shared Form3 to fill it and show it.

I'll add two QPointer members and lazy accessors form2() and form3(). Each creates its window with new when the pointer is null, matching the pattern the header describes. I'm using QPointer, not a raw pointer, so a window destroyed elsewhere is recreated and not left dangling. destroyAll must delete both before form1, as it already does for form11 and formvol, so the main window goes last. The header needs forward declarations and prototypes. A test should check that repeated calls return the same instance, and that after destroyAll a new call builds a fresh window.